When the main window opens larger than the screen it lands on, its right and bottom edges run off the screen. This happens with the default size on a small display, or with a size saved on a bigger monitor. The player and the right-hand buttons of the bars are then out of reach. The window should open no larger than that screen's work area, frame included, but never smaller than its minimum size. A window that already fits keeps its size.

Today FormShow restores the saved size through IniLoadFormSize, falling back to DefaultWidth by DefaultHeight. It then only moves the window so that TitleBarOnScreen keeps its title bar on some screen. PlaceFrame later puts the window back at framePosition_ unless it is maximized, minimized or full screen. Nothing ever limits the size, so an oversized window keeps hanging past the edges. I want to shrink it in both places. In FormShow I can use the first estimate. In PlaceFrame the real frame size is known only once the window is exposed, so the frame extra is trustworthy only there. The target screen should be the one that shows most of the frame after its title bar has been placed, not simply the primary screen. The state check in PlaceFrame becomes an early return so that a maximized window is never resized.

I'll keep the arithmetic in a static FitOnScreen so it can be tested without windows. The room is the screen size less the frame extra, expanded to the minimum, and the size is bounded by that. Each dimension is handled separately, so a window that is only too tall keeps its width. The test covers these cases: a window that fits, the default size on 800×600, a window that is only too tall, a size saved on another screen whose origin is not zero, and a screen smaller than the minimum, where the minimum must win.